When a Python oracle engine is called from a worker thread and the interpreter begins shutting down during the call, the worker can be ended on the spot by CPython while the engine's locks are still held. The same thing can happen while the error text of an oracle exception is being built. The bridge only checks for shutdown before the call starts, so the window stays open. Shutdown that starts mid-call should leave the process in a defined state, not one where a thread vanished holding engine locks and later code trips over them.

Today `PyOracleBridge::request_adjudication` checks `Py_IsInitialized()` and a local `interpreter_finalizing()` helper, which calls `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the version, before it takes the GIL. That only covers a shutdown that has already begun. Inside `call_oracle`, `PyObject_GetAttrString` on the oracle and the `PyObject_CallFunctionObjArgs` of `request_adjudication` both run arbitrary Python code. If finalization starts while either one runs, the interpreter can end the calling thread, and the engine's locks are never released.

There is no reasonable way to back out of a Python call halfway through, so I wrap each of those two calls in `park_if_ended` from gil.h. If the thread would be ended, it is parked there instead, and nothing after it runs with the engine's locks in a half-released state. The comment at the top of `request_adjudication` needs to explain this. The early refusal stays, but it now uses the shared `interpreter_ending()` from gil.h, so this file drops its own `interpreter_finalizing` helper. The release queue moves from `Py_IsInitialized()` to the same predicate. The same concern applies to `describe_exception`, because `PyObject_Str` on the exception value can run Python code on this worker thread. That call gets the same wrapper, while the empty-string branch does not need it. `guard_entry` also stops being noexcept and rethrows `abi::__forced_unwind`, so that a forced unwind can pass through it. I need to check that nothing else in the path swallows that unwind.

A test should start an oracle call on a worker, begin interpreter shutdown while the oracle's method is still running, and check that the process neither crashes nor deadlocks. A simpler test should confirm that a call made once shutdown has begun still returns the "RuntimeError: the Python interpreter is not running" failure.